Bringing the printer link back into step after a failed exchange takes too long. Every fresh connection waits a long settle time. A misaligned clock reply, one that belongs to another request, is returned as a field-count error and the connection stays marked as in step. A late reply to a query can also reset the settle wait as if the line were fine. The link should recover quickly and stay correct.

Today `noteQuery` resets `settleMs_` to `kFirstSettleMs` (500) whenever a query's result is VAREK_OK or a device refusal. But a query can be answered by a late reply to the same query, and that reply passes every check. So a query's success does not prove the line is in step, and the doubled wait collapses too early. Only a command answered, which goes through `note`, proves the line is in step. I'll move the reset into `note` behind a small `inStep()` helper and keep `noteQuery` only for error bookkeeping. I keep the reset out of `forget()`, since `noteQuery` also calls that on errors.

`readClock` now returns VAREK_ERR_FIELD_COUNT directly when the date or time field isn't six characters long. That reply belongs to another request, so I'll clear `connected_` and route the error through `noteQuery`, which records `lastError_` and forgets. The next exchange then starts afresh on a new connection. Because each new connection begins with these checked queries, which catch a reply that is one behind, the first wait can drop to 50 ms. Whether other query paths should also drop the connection on a mismatched reply still needs a look. Tests should check three things: a malformed clock reply forces a reconnect and sets `lastError_`; a successful query alone leaves a raised `settleMs_` untouched; and a successful or refused command resets it to the first value.